Today all debug output through NHelper::OutputDebugStringN looks the same to the logger. The only way to tell an error from a warning or a routine info line is the free text inside the message, such as "ERROR" or "WARNING". We want each message to carry an explicit severity so that the log can be filtered or highlighted by level, without parsing the strings.

Every call site passes only a wide format string and its arguments to NHelper::OutputDebugStringN. Severity exists only as a convention in the text. In copyName the cut-name notice starts with "WARNING:", and the AddCG trace is plain information. Other files follow the same pattern with "ERROR" and "WARNING" prefixes. Since the logger cannot see the level, it cannot filter or colour by it. I plan to make severity the first argument of OutputDebugStringN, using a Severity type in qle. A leading parameter keeps the variadic format arguments intact. I prefer it to inferring the level from the prefix text, which is fragile, and to adding separate warn and error functions, which would multiply the entry points.

In this file I add a using-declaration for qle::Severity. I then tag copyName's truncation message as a warning and the AddCG trace as info. I keep the existing text, prefixes included, so the output still reads as before. Every other caller across the project needs the same treatment, probably wherever OutputDebugStringN is used. Making the parameter required means the compiler flags any call I miss. A test should check that the level reaches the sink and that formatting with %i and %s still works.